The batched environment checks its settings unevenly. A threads value of zero or less is not rejected. A threads value above num_envs starts threads that have no work. Values too large for a 32-bit int probably fail before any range check runs. The error messages do not give the value that was refused. max_plies uses 0 to mean "no limit", while the Python package uses None. I want every out-of-range setting refused with a message that names the setting and the given value, worded as the Python package words it. I also want the thread count capped at num_envs.

Today the constructor takes num_envs, threads and max_plies as int32_t. The pool is built from threads in the member initializer list. Only after that does the body reject num_envs < 1 and max_plies < 0. Nothing checks threads, and first_refused_ and per_thread_ are sized from the raw threads. The messages ("num_envs must be at least 1") leave out the offending value. Because the pool_ member is initialized before the body runs, a check in the body comes too late to guard the pool. So the checks have to run inside pool_'s initializer. A small function that validates num_envs, threads and max_plies and returns the pool size does this cleanly. It can also return min(threads, num_envs), so extra threads are never started.

I widen num_envs and threads to int64_t and make max_plies std::optional<int64_t>. A value past 2^31 - 1 then reaches the range check and gets a proper message, instead of failing earlier. None maps to nullopt. Internally I keep the 0 sentinel in max_plies_, so the accessor still returns 0 for no limit, and I note that in the header. The bounds are num_envs in 1..2147483647, threads at least 1, and max_plies None or 1..2147483647. This means max_plies 0 is now refused. Threads has no upper check, but the min with num_envs keeps the cast to int32_t in range. first_refused_ and per_thread_ must be sized from pool_.size() instead of threads.

The header declaration and comment change too, as does VectorCore's constructor in the binding, which passes the settings through. The Python layer's own checks probably need a look, so that the two do not disagree. Tests should check each message for num_envs 0 and 2^31, threads 0, and max_plies 0 and 2^31. They should also check that threads() equals num_envs when more threads are asked for, and that max_plies None gives max_plies() == 0.